The test hub can mimic a restarting service (SIGUSR1) and a failing network (SIGUSR2), but it has no way to mimic a service that has gone away. Tests need this so they can check that a reconnection that never gets an upgrade answer is reported to the client like a transport error.

Right now the hub's main thread blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 before any service thread starts, then waits for them with sigwait. SIGUSR1 maps to dropAllConnections and SIGUSR2 to breakAllConnections. Any other signal breaks out of the loop. To mimic a service that has gone away, I'll add SIGHUP to hubSignals and handle it in the loop. The handler first calls the service's new refuseUpgrades and then dropAllConnections. The order matters: if the drop came first, a client could reconnect quickly and get its upgrade answered before refusal is switched on.

The refusal flag was a const bool taken from Options::refuseUpgrade, so it has to become an atomic so it can be set from the main thread. Signals that are not blocked would otherwise kill the process or go unseen, which is why SIGHUP also needs to be in the blocked set. The new test should send SIGHUP and then check for one error, one closed, one disconnected and no reconnected. It should also check that a later connectToPubSubServer attempt fails.